Dates read from or written to a store lose everything below the millisecond. SQLite and PostgreSQL texts with six places of a second are cut to three, and the shared helpers that split an OLE date into a day and a time of day, or join them, only work in whole milliseconds. A VB Date is a Double, and near day 0 it can hold a time to the microsecond. Microseconds should survive a split and join wherever the Double can really hold them, and elsewhere times should still come back clean to the millisecond. Whole seconds must stay whole everywhere.

Every conversion here goes through `partsOf`. It truncates the OLE date to a whole day, takes the absolute fraction and rounds it with `llround` to a count of units. The units are milliseconds, or multiples of them, out of `MsecsPerDay`. If the count reaches a full day, it carries into the day. `oleDateOf` does the reverse, adding or subtracting the fraction depending on the sign of the day. The exported split and join pair for fractions works in `int` milliseconds, so a store's microseconds cannot get through even when the Double could hold them.

I'll move the base unit to microseconds. `UsecsPerDay` becomes 86,400,000,000, and the field becomes `usecs` as a `qint64`. The value no longer fits an `int`, but it fits comfortably in 64 bits. Each caller then passes its unit in microseconds. `formatDate`, `splitOleDate`, `joinOleDate` and `parseDate` use 1,000,000, so they still round to whole seconds as before. `dateTimeFromOleDate` uses 1,000 and divides back down to milliseconds, because `QTime` holds no finer. `oleDateFromDateTime` scales its milliseconds up.

The real question is what the fraction split should round to. Always rounding to the microsecond would look simple, but far from day 0 a Double's step grows beyond a microsecond. The "nearest microsecond" would then be noise rather than the time that was joined. Within 65,536 days of day 0 the step is 2^-37 days, about 0.63 microseconds. That is finer than a microsecond, so rounding recovers exactly what was stored. I'll round to microseconds inside that bound and to milliseconds outside it. The bound is a strict comparison on `fabs(oleDate)`, so the range is symmetric. By my reckoning that is late July 1720 to early June 2079. Milliseconds outside the range keep the old behaviour, and whole seconds still come out whole.

Edge cases need care. Dates before day 0 have a negative day and a fraction counted forward from midnight. `fabs` and the sign-aware join already handle that, so a time late on 29 Dec 1899 must round-trip. The last microsecond of a day, 86,399,999,999, must not roll into the next day inside the range. Outside it, rounding up can carry into the next day, and the existing `units >= perDay` check covers that. 31 Dec 9999 with milliseconds must still be accepted by `isValidOleDate`.

The header's name changes from the millisecond one to a fractions one. The split and join take a `qint64` microsecond count, so every includer has to follow. The ADO value conversion needs the most work. Its time parser reads up to three places today and must read up to six and scale short fractions up. SQL Server writes seven places, so anything past six is skipped. Its wall-clock and time-of-day helpers must take microseconds too. The binding side that writes SQLite texts probably needs a look, to choose how many places to emit. I'd expect none for whole seconds, three for milliseconds and six for finer times.

Tests should cover several points. Microseconds must round-trip inside the range on both sides of day 0 and at the last microsecond of a day. Outside the range, a time must round to the millisecond, including rounding up: .123999 becomes .124000 on 25 July 1720. Whole seconds must stay exact at the far ends, 100-01-02 and 9999-12-31. On the parsing side, ".5" must become 500,000 microseconds, and ".123456" must be kept whole. ".1234567" must be cut to ".123456", and a bare time with one microsecond must land on day 0.